The update wizard shows the version and date it reads from the update page in its labels. If that text holds HTML-like markup, the labels format it: bold, coloured, larger type, and the markup tags themselves vanish. What the user sees is then not what the server sent. Server-provided text should appear exactly as received, as plain characters at the label's normal font size, in every label of the wizard. Also, the program's built-in update address should be an https one, and the wizard tests should not rely on fixed sleeps to check that nothing more happens.

Right now the wizard puts the version and date strings from the update page into QLabels without fixing their text format. QLabel's default is automatic detection, so a string that looks like rich text is rendered as rich text. A date such as "Dec <b><font color=#c00000 size=4>SECURITY ALERT...</font></b> 8, 2026" would come out bold, red and bigger, while the label's text() still returns the raw string. The outcome depends on content the program does not control.

The fix I want is to set Qt::PlainText on the wizard's labels, not to escape or strip the incoming text. Escaping would change what text() returns. Stripping tags would hide part of what the server sent. Plain text keeps the string unchanged and only stops it from being interpreted. I'll set it on all the wizard's labels, not just lblDate and the version label, so a label added later doesn't slip back to auto-detection. The test therefore checks every QLabel child for PlainText.

The new test serves a page whose version meta is "<i>1.4</i>" and whose date meta is the markup-laden string above. It waits until lblDate's text equals the raw date, then checks every label's textFormat. Checking the format flag alone is not quite enough, so it also compares lblDate's sizeHint height against a fresh QLabel holding "Dec 8, 2026" with the same font. If the font tag were honoured, the height would grow. I probably need a quick look that lblDate really is the objectName in the form, since the test finds it with findChild.

Two smaller things go with this. In failedCheckDoesNotRestartItself and errorDuringTheCheckReachesTheApplication, the fixed qWait of 300 and 200 ms only guesses how long to wait before asserting that no second dialog or error appears. Draining pending events is faster and doesn't depend on timing. I'll use a shared helper that probably lives in the fixture. In mainWindowOpensTheWizard, the hard-coded http home address becomes a comparison against the program's default update page constant, plus an assertion that this constant starts with "https://". The fallback for a non-http(s) override then stays tied to the real default, and it has to be https.